There is currently no way to check for program updates from the application's menus. Users want a menu action that looks for a newer version of the program and, when the updater needs the application to quit, ends it cleanly. That clean ending should be an ordinary close, so the usual shutdown housekeeping such as purging the print log still runs.

AppWindows::route() fills a routing table `r` with lambdas for each menu action, such as deliveryAreas and about. No entry exists yet for an update check, so I am adding an `r.updateCheck` lambda. It builds an UpdateCheck rooted at UpdateFiles::programFolder(), sets its quit callback and runs it. The routes structure probably also needs the new member, and the menu has to be wired to it, so both still need a look.

Two quit paths come to mind: something abrupt like qApp->quit() or exit, or closing the main window. I am using mainWindow->close() because it runs the normal close path, and per the comment on the callback that path purges the print log as always. Whether close() can be intercepted, for example by minimising to the tray, still needs checking. A test should confirm that the quit callback closes the main window through the normal close path, so the usual shutdown work such as purging the print log still happens.